The coupling error indicator reads the both-pedals share by digging the "bothPedals" → "share" field out of the vehicle summary JSON. That ties the chatter check to the JSON layout. The share should come to the coupling check straight from the vehicle report's outcome, and be absent (NaN) when the run has no driver.

Today reportRun takes the vehicle report's result and copies its messages and files. Later, for couplingText, it looks in out.vehicleFields for a "bothPedals" object and pulls out its "share" as a double, falling back to NaN. This is fragile. It depends on the summary JSON's shape and key names, and a rename or type change in summaryJson would quietly turn the chatter input into NaN or throw in get<double>. The cleaner source is the report outcome itself. I will give ReportOutcome a bothPedalsShare field that defaults to NAN, which needs <cmath> in the header. verdict fills it only when figures.pedals is set.

reportRun then keeps a local chatter, initially NaN, and assigns r.bothPedalsShare where it already reads r.messages. The JSON lookup goes away. Runs that skip the vehicle report, or that have no driver, still pass NaN to couplingText. I am also updating the exitCode comment, since a nonzero code can now come from the chatter check as well. A test should check that a run without pedals yields NaN. It should also check that a driven run's share reaches couplingText unchanged.